The LP layer claims exact feasibility decisions, yet a row can only hold doubles. When addRow merges several terms of one variable, it adds their coefficients in double, so the stored coefficient can differ from the true sum. A bound that is computed from the model's numbers must also be rounded before it can be given at all. The exact solve and the infeasible-subset search then decide a program slightly different from the one meant. Rows should keep their true rational numbers wherever a double cannot hold them, and every exact decision should use those numbers.

Right now LpProblem::addRow checks that the bounds are not NaN, then merges terms in place. Each later term of a variable is added to the earlier one with a double `+=`. Sums that come out non-finite throw, and terms whose coefficient compares equal to zero are erased. The header already admits this as the one inexact spot: the merging "adds their coefficients in double". The exact backend builds its constraints from exactValue of each double coefficient and bound. The two-bound check does the same with exactValue of lo and hi. So anything rounded before it reaches those places is lost, and the "exact" answer is exact only for the rounded program.

The cause is that LpRow holds only doubles, and GLPK needs doubles too. I cannot simply switch the row to rationals, because the GLPK model and the fast path read the doubles. Instead I keep the doubles as the nearest approximations and attach an optional rational copy, a shared_ptr to a const exact record with the lower bound, the upper bound and one coefficient per term. The pointer is null in the common case where every double is already exact, so ordinary rows pay nothing. Sharing it also makes copying a row into another program cheap. A simpler idea would be to round to nearest and document it, but that drops the exactness promise the header makes for the subset search.

Merging should only go to rationals once a variable repeats. After that, every kept term carries its rational sum. Zero is tested exactly with sgn, and the double written is nearestDouble of the sum. If that nearest double is infinite, the coefficient cannot be represented, and I throw the same "not a finite number" error as today. If every surviving sum turns out to be a double, I drop the rationals again and the row stays plain. One subtle point is the meaning of "no zero coefficient". A rational sum that is not zero can still round to a nonzero double, which is fine. The invariant should say "exactly zero where exact holds the coefficients".

Bounds also need a rational way in. I add an addRow overload taking optional rationals, with none meaning no bound. It stores the nearest doubles and throws for a bound beyond the double range. Another overload copies a row from another program over the same variables, so the subset search can rebuild programs without losing the rationals. Because rounding can make two distinct bounds meet, I need rowBoundsMeet to compare the bounds exactly. I also need accessors, exactLower, exactUpper and exactCoefficient, that return the rational whether or not `exact` is set. nearestDouble rounds ties to the even mantissa and gives infinity beyond the largest double.

Other files have to follow. The PPL addRow should take the term variables, the rational coefficients and optional rational bounds, and decide should reject a row whose exact bounds do not meet. The SumRange check should take rational bounds. Its `below` and `above` helpers still take doubles and need a look, as do the GLPK model and any other code that reads LpRow directly, to see whether they should use the accessors. The documentation of LpOutcome changes too. Points are now inexact for any row whose numbers are not doubles, and merging is no longer an exception.

Tests should pin down several cases. Terms like 0.1 + 0.2 on one variable should be stored exactly, with the double as the nearest value. Terms that cancel exactly should vanish, even where double addition would leave a remainder. A rational bound such as 1/3 should be decided exactly. Bounds that round to the same double but cross in rationals should be reported infeasible. Overflowing sums and bounds should throw. Copying a row should keep its rationals, and a plain row should leave `exact` null.